The motion engine keeps every piece of state as flat members on one object. That includes the air and ground stages, the final and held cues, the weights, the active profile and the output fade. As a result, every helper takes the whole engine even when it needs only a small part. I want this state split into coherent groups: cue computation and profile blending in one, output fading in another. Then helpers depend only on what they use, and tests can exercise them in isolation. The exported C entry points must keep the same names and results.

Right now this C-facing file reaches straight into `MotionEngine`. `getMotionCueData` gathers `airStage`, `groundStage`, `finalCues` and `heldCues` off the engine. `getactiveProfil` reads `activeProfile`. The status getters pass the whole engine to `outputFadePercent`, `airWeightPercent` and `groundWeightPercent`. I'm moving the stage arrays, weights, profiles, `activeProfile` and `inTransition` into a `cues` group. The output fade progress and `heldCues` go into a `fade` group. Functions such as `evaluateDof` and `computeMotionCues` then take a telemetry record and the pieces they need, not the engine. I could keep the old flat fields as forwarding accessors, but that keeps the coupling I want gone. So each call site here gets updated to name the subgroup. The percent helpers now take `engine().fade` or `engine().cues`. The chain-replacement header moves under the engine directory, so the include path changes too.

The array order and the bounds check in `getMotionCueData` stay the same, so `which` from 0 to 3 still maps to the same data. The transition and cue tests need the same renaming. They should still pin down the cross-fade weights, the cleared stages, and the held-then-blended output values.